Rebuilding the note index keeps the stepping thread busy deriving each note's header (title and summary) before it can move on to the next note. That derivation should run alongside the header and meta file writes, so reading the next notes is not held up. Each search row must still carry the note's title.

Today `step()` calls `_reloadHeader()` on the caller's thread so that the row returned by `writeTagLinkFiles` has the title. Only then does it queue `writeHeaderRecord` on `records_`. The local `notes` and `rows` lists are filled on the caller and handed to `store`. I want `records_` to do the whole header job through `writeHeaderFile`, which derives the header itself, and then set `row.title` from `note->title()`. That leaves `writeHeaderRecord` with no caller, so it goes from `Note`. The link files stay on the caller because they need the meta dates from `refreshMeta` first.

Once rows are completed on `records_`, the pending lists must belong to that queue alone. They become members, and `store` reads them there. `store` itself has to be queued on `records_` behind the appends so that it sees them in order. This keeps the split at half a batch. The final `sync` still makes the batch whole before `step()` returns. A test should check that every stored row has the header's title and that unreadable notes get no row. It should also check that index markers follow only the rows that were written.